Five distance transforms in the transform table (COVARION, CCONST, FITCHSIDOW, NEI_MILLER and LOGDET) are listed but have no computation behind them. Choosing any of them today only gives the warning "Transformation not implemented: …" and leaves the distances invalid. Users of these well-known distance methods need them to actually produce a distance matrix, the way HAMMING, JC and K3ST already do.

The TRANSFORMS table pairs each transform name with a description, a compute function and a flag. For COVARION, CCONST, FITCHSIDOW, NEI_MILLER and LOGDET the function slot is nullptr. The compute path probably checks that slot, warns "Transformation not implemented: " followed by the name, and leaves the distances invalid. An existing test still expects exactly that refusal for all five. The fix is to write a compute routine for each in its own distances module, matching the signature of computeHamming and computeJukeCantor, which take taxa, assumptions, characters and distances. Then I include those headers here and fill in the table slots. I keep the existing names, descriptions and flags as they are, including LOGDET's true flag, so the rest of the dispatch logic does not change.

LogDet is the one that costs the most, since it builds a pair frequency matrix per taxon pair. The shared pair counter with bit planes should carry it, and a faster plane count is coming for that. A benchmark entry for computeLogDet, and one for computeK3ST, lets me compare. The refusal test has to shrink to a truly unknown name such as WHATEVER, still checking the warning text and that update.updates stays 0. The test fixture tData should move into a shared header so the new transform tests can reuse it. Those tests should fix known values for each transform on small matrices, including missing and excluded sites.